The D3D12 render test that draws two quads, each with its own matrix and with a texture uploaded before the frame, always fails under Wine 8.0 on Debian 12. Its vkd3d rejects every descriptor table because the system lavapipe lacks VK_EXT_descriptor_indexing. The test should run on a capable driver and pass, and its comment should describe that setup.

Today the comment on EachDrawKeepsItsOwnMatrixAndTexturesUploadedBeforeTheFrameShow treats the failure as expected. Wine 8.0's Direct3D 12 (vkd3d 1.6) refuses descriptor tables with "Invalid heap for base descriptor" when the Vulkan driver lacks VK_EXT_descriptor_indexing, and the comment says lavapipe in Mesa 22.3 lacks it, so the quads are never drawn. The test body is fine. The environment is what stops it. Skipping or weakening the test would hide real coverage of per-draw constants and pre-frame texture uploads, so I prefer to fix the driver the tests run on.

My plan is for scripts/setup-windows-deps to unpack a newer lavapipe and for cmake/wine-run to point the Wine Vulkan loader at it. The details of that selection still need a look in those scripts. The test file only needs its comment updated to explain this. The test itself should stay unchanged, and it should pass once it runs under wine-run.